Two things are slow. Growing a map's key entries one pair at a time copies the whole buffer into fresh memory on every growth, and large maps pay that copy again and again. Start-up fills the first frame whole with the library but faults it in page by page. We want large tail-growing buffers to grow without copying, and start-up to map its first frame more cheaply.

Today `reserve_tail` grows a buffer through `expand_series`, which allocates a fresh buffer through `alloc_buffer` or `alloc_fixed_buffer` and copies into it. A buffer that only ever grows at its tail, such as a map's entries in `add_key`, therefore copies its whole contents at every doubling. Big regions can instead keep their pages through `grow_big_series`. So for large growth (from `region_growth_bytes` up) I want to move the buffer once into a region of its own, built on a new `take_region`, and from then on grow it there. `take_region` cannot just call `take_slow`, because that picks a frame or a region by size. It should call `take_big` directly, after the same torture-collection countdown and the same trap if called while a collection is running. I will factor the node handover out of `expand_series` into a helper so that both paths share it. Fixed buffers, and big ones whose region refuses to grow, fall back to `reserve_tail`.

Separately, `init` should create the first frame through `new_frame` with a new `huge` flag. It calls `os::advise_huge` before anything touches the memory, and only when the whole mapping fits within `huge_page_bytes`, since the advice covers exactly one huge page. Other frames keep small pages, because of the cost of clearing a fresh huge page under churn. The header comment in os_memory.h needs updating to match. Tests should cover map growth past the threshold: the contents must survive the move, stale pointers must not be used, and the torture countdown must still fire inside `take_region`.